Several test files repeat the same few lines that run the project check on a project and gather each problem as a text line, and the sample-game test does it again in its own string form. The tests should share one helper for this, so they stay consistent and simpler to read.

Today the project check test has a file-local CheckLines. The renumber kind, group and editor tests each build a vector by looping over CheckIndex(BuildProjectIndex(project)) and calling ProblemLine. The sample-game ChecksClean test instead joins the lines into one string with newlines and compares it to "". That is five copies of one loop in two result shapes. I want one helper in the test support library, declared in linked_project.h in lw::test and defined in its .cpp. The .cpp then needs core/check/project_check.h for CheckIndex, BuildProjectIndex and ProblemLine. Putting it next to LinkedProject makes sense, because the tests that use it already include that header or the sample test can add it.

The helper returns one line per problem and an empty vector for a clean project. Callers compare against an empty vector, which also gives readable gtest output on failure. I delete the local copies. The renumber kind and group tests call it as test::CheckLines, the renumber editor test calls it unqualified, and the project check test uses it unqualified under its using-directive. In the sample test, the string comparison becomes a vector comparison. I also plan to trim that file's per-command checks for talk and item references. The comment I'm adding there says the project check covers list rows, groups, scenes, files, and NPCs and chests in one scene. The existing clean-project tests should keep passing unchanged.